The numeric benchmark only measures full scans and sorts on a table with no index, so it says nothing about how the key-encoded numeric storage does when an index is involved. Index-backed reads matter: ordering by an indexed column, a lone min() or max() answered from the index, and point lookups of the form "where n = <value>". I want the benchmark to compare our storage with the earlier scaled-integer storage in those cases too. The existing sort comparisons must keep measuring a real sort rather than an index walk, and both sides must return the same results.

Right now Prepare creates the server table t with two columns, k and n, and the earlier table e in the same shape. Ours gets n as a NumericKey blob and earlier gets n as a scaled int64 in a BLOB-declared column with no affinity. Neither table has an index. So every query in kQueries (sum+avg, min+max, sort, sort2) is a scan or a sort over the whole table. That is fine for what it measures, but it leaves out the index cases that real workloads hit.

The first step is an index on n on both sides: "create index tn on t (n)" through the server, so its translator knows about it, and "CREATE INDEX earlier.en ON e (n)" directly. This breaks the meaning of the existing "sort". With n indexed, "order by n" probably just walks the index, so it no longer measures sorting. I don't want to drop that measurement, so I'll add a second unindexed column m, filled with RowValue(i + Rows) so its values differ from n. The real sort and sort2 comparisons move to m. The order-by-n comparison stays under a new name, "order", and now stands for the index walk. Both inserts get a third bound value: key2 for ours, w for earlier.

For min and max, SQLite can answer a lone min() or max() from an index, but not both in one query. So I'll keep "min+max" as a scan comparison and add separate "min" and "max" entries that should hit the index. It is worth checking that the server's translation of "select max(n) from t" still leaves a bare max over the column, so the optimisation can apply. That is why I'm adding it, "order by m", and the lookup query to the list whose translated SQL main prints.

The lookup comparison is the interesting part. A fair test prepares one statement and steps it repeatedly, the way a client would. For ours, I don't want to hand-write the SQL and guess wrong about quoting or aliasing. I'll take Translate's output for "select k from t where n = 1.2345", find the X'...' blob literal the server emits for the value's key, and replace it with a parameter. If there's no X' in the text I'll Die, and the same if the statement doesn't end up with exactly one parameter. That guards against the translation changing shape under me. The earlier side uses the matching hand-written SQL against e.n with an int64 parameter. Each of kLookups iterations binds RowValue(i * 7 + 3), either as a NumericKey blob or as the int64, steps all matching rows, and resets.

On edge cases: i * 7 + 3 runs past Rows for most of the range, and some values may repeat or be missing. So the number of rows found is not fixed, and that is fine. What matters is that both sides report the same found count and the same sum of k, which the returned text carries. The closing-quote search starts at at + 2, past "X'", so it finds the end of the hex literal. The key buffers are sized by srv::MaxNumericKey, and SQLITE_STATIC is safe because each buffer outlives the step that uses it.

A run should confirm several things. Every pair of ours and earlier returns identical text, including the lookup's found count and key sum. The printed translations show that the server emits a plain max over n and a blob equality that can use tn. Any mismatch is a correctness bug in key encoding or translation, not a speed question.